The thread pool can only run tasks that were queued up front. For long batches, the caller has to build every task before the pool starts, which holds them all in memory at once. Workers should instead be able to pull further tasks that are made on demand after the queued ones. Cancelling or shutting down the pool must stop any more of these tasks from being made.

Today CBasicTaskThreadPool keeps its pending work in m_queued, a CLockedTaskList. AddTask appends to it, and workers pop from it. Cancel drains it into m_cancelled and sets the workers' terminate flags. Shutdown sets m_closing and asks each worker to quit. The list itself now takes a feed through CLockedTaskList::SetFeed, so the pool only needs to pass one through: SetFeed forwards the FeedPtr to m_queued. I am not adding a separate producer thread or a callback in the worker loop, because the list already serialises access and that keeps the ordering behind the queued tasks.

The subtle part is cancellation. Cancel(false) leaves workers running. If the feed stayed attached, those workers would keep asking it for new tasks after the cancel. So Cancel must detach the feed before it drains the queue, and Shutdown must detach it too. I believe detaching makes the list close the old feed, but that still needs a look in CLockedTaskList. A test should check that every task the feed makes, plus the queued ones, runs exactly once. It should also check that after Cancel with gated workers, no more tasks are made beyond those already started.